The data-driven test tables in the Qt test files are hard to read. The automatic formatter breaks each QTest::newRow row of data across several lines, and it breaks them differently from row to row, so the columns no longer line up with the headers declared by addColumn. Comparing cases or spotting a wrong expected value takes effort. Each test row should sit on one line, in column order, and the formatter should keep it that way on future runs. The values and the test behaviour must not change.

At present several `_data()` functions in this test file build their tables with QTest::newRow chained through `<<`. clang-format has already reflowed them. Some rows stay on one line. Others are split after the row name. In the store case a long string literal is even split into two adjacent literals across lines, as in the "…/5|7||Pear|9.00|/" and "6|7|||8.00|/…" pieces. The currency/date table and the item-code row in the leave-edited table are broken the same way. The result reads like ragged prose, not a table.

The cause is that the formatter treats the `<<` chain like any expression and wraps it by column limit and penalties. It knows nothing of the addColumn layout. Every time the file is reformatted, rows near the limit can be re-wrapped. So fixing them by hand alone would not last. The rows need to be kept out of the formatter's reach.

I see two ways. One is to change the project's .clang-format, for example by raising the column limit or adjusting binary-operator breaking. That would change formatting in every file, not just in test tables, and it would still not promise one row per line. The other is to wrap each table in `// clang-format off` and `// clang-format on` comments. That keeps the exception local and visible, and it leaves the rest of each function under normal formatting. I choose the local markers. The companion test file with the leading-zeros table gets the same treatment, so the convention holds across the tests.

Inside each fenced block I write every newRow on one line with its values in addColumn order. I merge the split store literal back into a single string. Adjacent literals concatenate anyway, so the string stays identical. The addColumn calls stay outside the fence, and in the leave-edited table the `kept`/`saved` definition does too, so they are still formatted normally. I place `on` right before each closing brace so nothing after the table is affected. For the table whose head is only partly visible to me (the leave-edited one), I open the fence after the `kept`/`saved` line and close it after the last row. Every row in between must be covered.

I need to be careful with edge cases. A few rows become long, such as the store row and "click, Yes, item code longer than its format". That is accepted, since the formatter will leave them alone. The empty-search row keeps its expected value " *12 44 997/97" with the leading space. The empty string for rows and the "" item codes must survive unchanged. I must not reorder rows, because QTest reports failures by row name. Only the layout changes.

No new test is needed, because the behaviour is the same. The check is that the suite still passes with the same row names and counts. Running clang-format over the file afterwards should leave the fenced tables byte-for-byte as I wrote them and cause no other churn.